The software options dialog has two problems. The first is about the "check for updates" answer. After the user runs a check, the dialog shows either "a newer version is available" with a download link or "you have the latest version". If the user then switches the interface language, every other caption is translated but that answer stays in the old language. It should follow the language switch like the rest of the dialog. A check answer from an earlier showing should not come back when the dialog is opened again. The second problem is that pressing Enter in the dialog should confirm it, the same as OK, as it does in the other windows.

Today Btn_Check_UpdateClick hands Check_Version a callback. The callback writes the translated text straight into LL_Check_Update: text 52 wrapped by link_caption with the download link when the version is newer, and text 53, HTML-escaped, otherwise. Set_Lang rewrites every other caption from ctx_.text but knows nothing about that label. So after a language switch the label keeps whatever string was built at check time. Set_Lang cannot just translate the label again, because it has no record of what the last check answered.

I will store the answer as a small three-state enum: None, Newer, Latest. I will also pull the text-building into show_check_answer. The check callback sets the state and calls that function, and Set_Lang calls it too whenever the state is not None. Keeping a boolean alone would not work, because "no check yet" must leave the label untouched. Re-running the check on a language switch would mean a network round trip just to re-translate. FormShow resets the state to None, which matches the way it already hides LL_Check_Update. That way a dialog opened again does not carry an old answer into a later Set_Lang call. The callback still guards with QPointer, so a dialog closed during the check is not touched.

For Enter, I connect make_default_button(this, Btn_OK) in the constructor, as the access windows do. The main window needs the same treatment for LL_Update in Change_Language, and that is probably handled separately. A test should run a check, switch the language, and expect text 52 or 53 in the new language. It should also confirm that reopening the dialog leaves the label hidden and that a switch does not reveal it.